Every channel type (Watch, Broadcast, Oneshot, Queue) repeats the same boilerplate for its shared state: a mutex, a waiter list, lock-and-check-or-park logic, unregistering, and counting handles in and out. The copies can drift apart and are tedious to review. The wanted outcome is one shared implementation that keeps each channel's behaviour unchanged.

Today Watch's State holds its own std::mutex and detail::WaiterList. The receiver's ready_or_register takes the lock, returns true if version differs from seen_ or the watch is closed, and otherwise adds the waiter. unregister locks and removes the waiter. inc and dec lock and adjust receivers. Broadcast, Oneshot and Queue repeat the lock-check-park and unregister pieces, and Broadcast and Queue also repeat the handle counting. Their readiness predicates, their counters, and whether the last sender wakes the waiters differ. So I'll write a ChannelState base in detail that holds the mutex and waiters and offers three helpers. ready_or_add takes a predicate lambda and evaluates it under the lock. remove unregisters a waiter. count(counter, in, wake_at_zero) increments or decrements a counter. I chose a lambda over a virtual ready() because the receiver's own state, such as seen_ or next_, goes into the predicate, and a state-level virtual can't see it.

Watch's receiver dec must not wake anyone at zero, so it leaves wake_at_zero at its default of false. The sender-side dec in Broadcast and Queue passes true to keep their wake_all-on-last-sender behaviour. Other uses of s_->m inside Watch (send, borrow, close) should still compile unchanged, because the members keep their names through inheritance. Tests should check that a parked receiver wakes on a change and on close, and that the receiver count stays balanced.